When sprites are imported from a picture file, the editor reports only success or failure. It says nothing about what happened to the picture on the way in, even when the user would likely want to know. The import's status message should carry such notes alongside the usual "Imported … from …" text, so that users are not surprised by the result.

Today ImportSprites calls ReadSpriteFiles and hands back only an error string and whether a step was made. ImportFrom then builds "Imported %1 from %2" and appends FailedText when there are errors. The reading side has no path for non-fatal observations about a picture. Reading is being taught to collect them in an ImportNotes object, which LoadPicture fills from each picture it loads successfully, using the palette and background. I will let ImportSprites take an optional QStringList pointer and fill it from the notes' Lines(). ImportFrom can then append each one after "; ". Keeping the pointer optional leaves other callers of ImportSprites unaffected, though I should check them. I prefer this to folding the notes into the errors string, because errors decide whether a failure is reported, and a note must never make an import look failed.

Notes are appended whether or not errors exist, but only when the message is emitted at all, that is, when there are no errors or a step was made. Raw sprite files never pass through LoadPicture, so they give no notes. A test should confirm that a clean import shows the notes in the status text, and that a partial import shows both the failure text and the notes.